The percentage rounding test for nPercInteiro is not laid out the way the project's formatter wants. The blank line between its includes and the wrapping of the case table do not match formatter output. This creates noise whenever the file is reformatted. The file should be clean under the formatter, with no change in behaviour.

The test file opens with the scoring/totais.h include, then a blank line, then support/text1252.h. In the PercentagesRoundHalfAwayFromZero test, the table of cases puts six entries on the first row and three on the second. The formatter probably treats the two project headers as a single include block, which means dropping the blank line between them. For the braced list, it wants to reflow the entries into aligned columns. With five per row, {1, 201, 0} moves to the start of the second row and the entries line up column by column. I could tweak the formatter settings to accept the current layout, but fitting the file to the tool is simpler and keeps it consistent with everything else the tool touches.

Every case keeps the same numbers in the same order, including {1, 201, 0} and the zero-total case {1, 0, 0}. The loop that calls nPercInteiro and compares with EXPECT_EQ does not change either, so the test checks exactly what it checked before. Other files may get the same cleanup, but that is separate work. No new test is needed. The only check is that the file builds and the test still passes after reformatting.